CurrToStr is a common call, but today it only hands the value to the general CurrToStrF path with format ffGeneral and zero digits, paying for machinery a currency never needs. A currency's general text is fully determined by its fixed four-decimal value. CurrToStr should build that text directly and stay character-for-character identical to CurrToStrF's general output, separators included, across the whole range.

Right now CurrToStr(value, fs) is just CurrToStrF(value, ffGeneral, 0, fs). A Currency holds a signed 64-bit raw count of ten-thousandths, so it has at most 19 significant digits and four decimals. Its general form therefore never needs rounding or an exponent; only trailing fractional zeros are dropped. That makes the general formatter's work, probably built for floating-point inputs, unnecessary here. I will take value.Raw() and write the digits myself into a small stack buffer from the right. Zero returns "0" early. The magnitude is taken as unsigned by subtracting from zero, so INT64_MIN does not overflow. The fraction is raw modulo 10000, stripped of trailing zeros and preceded by fs.DecimalSeparator only when non-zero. The whole part always emits at least one digit, and a minus sign goes on when raw is negative. Thirty-two bytes easily hold 19 digits, a separator and a sign.

The four-argument CurrToStrF path stays as it is, so the test should compare CurrToStr against CurrToStrF ffGeneral for both '.' and ',' separators. The values should cover zero, ±1, the tens through thousands fractions, exact whole values, mixed values, large numbers, INT64_MAX, INT64_MIN, INT64_MIN + 1 and INT64_MAX - 9999.